On processors with no vector lanes, the stage-2 error-diffusion benchmark is skipped with an error. That leaves a gap in benchmark output and can read as a failure. It should still run there, using the path it falls back to, and carry a label saying no vector lanes were available.

Right now `Stages` builds a `ChannelLanes` from `ErrorDiffusion::WidestLanes()`. When the stage is 2 and `lanes.set` is `DiffusionLanes::None`, it returns with `SkipWithError("no vector lanes")`. That skip drops the stage-2 result on such machines. Yet in real use, kernel 2 without lanes just runs as kernel 1, so the benchmark should measure that fallback rather than refuse. I'll compute a `laneForm` flag, true only when the stage is 2 and lanes exist. Without it, `SetLabel("no vector lanes")` keeps the case visible in the output without marking it as an error.

Inside the loop, `t.lanes` and `t.laneCells` are currently set whenever the stage is 2. They have to be gated on `laneForm` instead, so the lane-less case leaves them unset and takes the scalar path. I should probably check that the kernel picks its path from those pointers and not from the stage number alone. Otherwise a lane-less stage 2 might still try the lane code. A test should confirm that stage 2 without lanes produces the same output as stage 1.